Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. That leaves noisy diffs whenever anyone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

In this test, the `kinds` array in the stranger-garbage loop is wrapped after `PacketKind::CALL_REPLY,`, its fourth enumerator. The first line runs well past the limit the other files are being trimmed to. The pattern in the sibling files is consistent. Long assignments and initialisers break before the `=`, and long calls break after the opening parenthesis with the arguments on the indented lines that follow. So I'll move the initializer onto its own line, starting with `=`, and let the braced list fit there in one piece rather than splitting the enumerators across two lines.

The work is purely whitespace. The order of the PacketKind values in the array has to stay exactly as it is, because the loop indexes it with `random() % std::size(kinds)`. Reordering would shift which kinds a given seed picks. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave this file alone.